Seeding rows into an open window's table the way the program does, under the append lock, is only possible from the Dialogs test fixture. Other test suites built on the shared VantorixTest base need the same thing. The helper should be available to every fixture derived from that base, so the logic is not copied into each one.

Right now Dialogs has a static AppendRows helper. For each row it takes ALock on a tz::TTzDbf table and asserts that the lock succeeded. It then writes each field/value pair with FieldPutStr, calls AppendRec, and finishes with UnLock. Because it lives in Dialogs, any other fixture derived from VantorixTest would have to duplicate it. I plan to move the helper unchanged into the protected part of VantorixTest, next to the other shared helpers such as WriteRegistry, and delete it from Dialogs. Existing calls in Dialogs should still resolve through inheritance, since the signature does not change.

The helper stays static and keeps ASSERT_TRUE. That macro works only in a void function, and on a failed lock it returns from the helper only, not from the calling test. That matches how it behaves today. The likely next users are other test files that want the same locked append, and I still need to check them. No new test is needed because the existing Dialogs tests already use this helper.